Temporary files that the program makes while rewriting a data file are named like a user's own file with a dot and six characters after it. Clean-up code spots its own leftovers by that shape, so it can mistake a user's file, such as "Class.tut.backup" or "Res001.da5.backup", for one of them and remove it. Leftovers need a name no user would pick, so that clean-up can never touch the user's files.

Today CreateTemporaryIn names a new file stem + "." + six random letters or digits. IsOwnTemporaryFileName then accepts any name whose seventh character from the end is a dot, whose last six characters are letters or digits, and whose stem ends in a data extension such as .tut or .da5. It also accepts anything ending in ".tut.part". A user's "Res001.da5.backup" has exactly that shape: ".backup" is a dot followed by six letters. So clean-up can probably delete real user files. The six random characters alone cannot tell the two kinds of name apart. What I need is a distinct marker that both the writer and the checker use. I am declaring TemporaryNameMarker, ".kvtmp-", in the header beside CreateTemporaryIn so the two cannot drift apart. I am also updating the header comment.

The checker has to compare the marker at position size − 6 − marker length. It must reject names shorter than the marker, plus six characters, plus one. It takes the stem from that same offset. The ".tut.part" case goes away, and "user.tmp" stays. Anything that still writes the old dotted form needs a look. Tests should check three things. A name that CreateTemporaryIn produces is recognised. "Class.tut.backup" and "Res001.da5.backup" are not. A bare marker with no stem is rejected.